When playback restarts from a stop, Pause or Run seeks while holding the filter lock, and that seek fires its stream events from there. A player's event sink that reacts by reading or seeking the other output pin, with its own worker seeking at the same moment, can deadlock the graph. Starting playback must never hang, whatever the sink does in its callback.

Today Pause and Run take m_csFilter with a plain CAutoLock. Starting from a stop, they seek the streams to where playback was put, and that seek announces the video streams it placed under the event sinks' broadcast lock. The lock order puts the broadcast lock before every other lock, because sinks may take any of them. So announcing while the filter lock is held turns the order around. A sink on another thread, inside a broadcast, reads the duration or position of the other pin, or seeks it, and needs the filter lock. Meanwhile the state change holds the filter lock and waits for the broadcast lock. Neither moves.

Moving the seek out from under the filter lock would reopen races with connection and the pin list, so I'll keep the seek where it is and defer only the announcement. I'll add a small RAII guard in the filter, CStateChangeLock. It takes m_csFilter and asks the engine to hold announcements back for the current thread. On exit it releases the hold, leaves the lock, and then calls AnnounceStreams. The hold has to nest, because Run may pause first and only the outermost exit should announce. The engine needs HoldAnnouncements, ReleaseAnnouncements and AnnounceStreams, and its lock-order comment needs updating along with the filter's. A test should cover both Run and Pause after Stop. Each run has a worker seeking one pin while the sink reads the duration, reads the position, or seeks the other pin, and nothing should hang.